In a multiplayer session, messages a peer sends wait in its host's or client's outbox, and nothing can take them out or hand them to the other peer. The data cache does not travel from host to clients at all. That blocks two-peer tests and a runner that links a host process with a client process. What is needed is a way to drain one peer's outbox in send order and deliver each message as raw bytes to the matching handler on the other peer. The host also has to produce a data-cache update for each step, and clients have to read those updates and apply them. Bytes from the other peer are untrusted, so a malformed or unroutable message must be dropped with a log line, not crash or be misread.

Today NetworkManager only creates and ends sessions and exposes the host or client object. The header comment says messages wait in the outbox until a test or the runner delivers them, but the manager offers no way to do that delivery. No path takes bytes off the wire and routes them to the OperationMessageHandler that owns an id. The data cache has no home on the manager either. So I'm adding a DataCache member, plus entry points for taking the outbox, receiving an operation message, writing and reading a data-cache update, and applying it.

For the outbox, I swap the host's or client's vector into a local and return it. That hands back everything sent since the last call, in order, and leaves the outbox empty, with no copy. If there is neither a host nor a client, the result is just empty.

Receiving is where I have to be careful, because the bytes come from another process. First I look up the handler through the session's getOperationMessageHandlerManager().findHandler. A missing session and an unknown id both count as "no handler", and I drop the message. Next, the announced bit length may not be more than the bytes actually carry. Only after that check do I build a BitStream, since a stream told it holds more bits than it has would read past the end. If the handler's receiveMessage fails, that is the third way to drop a message. Each drop goes through logDroppedPeerData with its own reason and the message id, and the function returns false. The sender id passed to the handler is 0 for now, and that probably needs a look later. Returning a bool instead of throwing lets a test or the runner assert on delivery without stopping the session.

The data cache flows from host to clients only, so each side guards on its role. writeDataCacheUpdate returns nullopt unless this peer is the host and qsf::Qsf::instance() exists. Otherwise it asks the cache to write an update for the main map using the host's DataCacheItemFactory. receiveDataCacheUpdate refuses on a non-client with a log line and applies the same bit-length check, then defers to DataCache::readUpdate with the tick. applyDataCache quietly does nothing on the host. The header needs <optional> and DataCache.h. DataCacheItemFactory and PeerFaultLog are only needed in the source file.

Tests should pin down these behaviours. A client's GUI-sync trigger message, taken from the outbox and delivered to the host, runs the host-side effects with the right callers, target and player. Delivering an unknown id, or an over-announced bit length, returns false and logs a drop. The outbox is empty after taking it. A data-cache update refused on the host is logged, and writing one on a client yields nothing.